The cancellation code in the invoicing screens no longer matches the project's formatting rules. Includes are out of order, and some long message expressions and ternaries run past the line limit or are wrapped unevenly. This shows up as noise in reviews and formatter checks. The code should be reformatted to the standard layout, with no change in behavior or in the text users see.

In the global invoice form, the two `invoicing/` headers for cancellation and the reason dialog sit ahead of the `db/Reloj.h` and `db/Sql.h` includes, which breaks alphabetical order. The message in `BtnCancelarClick` that reports a failed CSD load is also wrapped so that its first line runs long. I think this comes from hand edits made without running the formatter. The same thing shows up in the other cancellation-related sources: the credit-note list entry, the delete confirmation, the rejection and not-sent messages, and the reason dialog's title and explanation.

The fix is purely mechanical: move the two includes after the `db/` ones and rewrap the string concatenation to fit the column limit. I am not going to restructure the messages or pull them out into helpers, because that would risk changing the text. The concatenated pieces have to produce exactly the same string, including the spaces around ": " and before "No se pidió". Neither include depends on the other's order, so reordering them should be harmless, though the build still needs to confirm that. There is no new behavior to test. A formatter check on these files should pass, and the existing tests should still pass with identical messages.